Each map found for a batch carries its build-log name as a stored string, next to the source-relative path it is derived from. Large batches pay for that duplicate on every entry, and the rule for building the name lives in two separate places that could drift apart. The log name should come from one rule, and the names the build log records should stay exactly as they are now.

Today `FindMaps` fills `MapEntry::outputName` in two places. The folder walk takes `relative + entry.name`, cuts `kMapEnding` off the end and appends ".rmp". The single-file case appends ".rmp" to `stem`, which is the name with ".map" cut off only when `IsMapName` holds. Both results follow from `relative`. In the walk, `relative + entry.name` is the entry's `relative`, and `IsMapName(entry.name)` was already true for it. In the single-file case, `relative` is just `name`. So I can drop the field and derive the name on demand from `relative` with a single rule: strip the ending if `IsMapName(relative)` holds, otherwise keep the whole name, then append ".rmp". This gives the same results for nested walked maps, for an upper-case ".MAP", and for a lone file without the ending, such as "x.dat" becoming "x.dat.rmp". The length check in `IsMapName` means a file named just ".map" also keeps its full name, as it does now. Keeping one rule also removes the risk of the two copies disagreeing.

Everything that reads `outputName` has to switch to the derived name. That includes the up-to-date check against the build log and the log writer. The log writer can then probably build each line lazily instead of collecting a vector first. The `MapEntry` aggregate initializers in the tests lose a member. Tests should pin down the derived name for a nested walked map, a single ".MAP" file and a single file without the ending.